When a PC tool on the configured TCP port sends a passthrough frame and then stops reading, the TCP link's send of the acknowledgement or of the card's answer blocks while the port-path lock is held. Until the send completes or times out, the FPGA manager's receive path and every other link's passthrough stall. A UDP passthrough on 5008, for example, cannot reach its card. A client that is slow or stuck should only hold up its own connection. When it resumes reading, it should get the acknowledgement and then the whole answer, intact, on the same connection.

Today `networkManage::handle_frame` takes the port-path lock for a passthrough frame on the configured port. Under it, it sets `reply_state` to 1, sets `g_passby_trans_port` to 2, clears `answer_ready`, empties the queued answers and calls `Dealwith1_PC_to_eth`. When `frame[9]` is 2 it also builds and sends the acknowledgement while still holding the lock, toggling `reply_state` to 2 and back to 1 around the send. `send_passby_answer` takes the same lock at its top and keeps it across popping the answer, and probably across sending it too. So one peer that leaves its receive buffer full keeps the lock for as long as `sendData` blocks. Everything else that needs that lock waits behind it: the manager handing over card answers, and the UDP links' passthrough.

The fix is to narrow the lock to the shared state and do the socket write without it. In `handle_frame`, `reply_state = 1` must be set before the lock is released. Otherwise a card answer that arrives while the acknowledgement is still on the wire would be refused instead of queued for this link. With that in place, the old 2/1 toggle has no purpose. Ordering still holds without the lock: only this link's thread sends the answer, and it does so after the acknowledgement. In `send_passby_answer` I take the front answer and set `reply_state` to 0 under the lock, then send afterwards. Clearing the flag under the lock means it cannot wipe a state that another link's passthrough set in the meantime.

I considered shortening the send time-out or making these sends non-blocking. A shorter time-out still stalls everyone for that long, and it would drop live clients that are merely slow. A non-blocking send needs partial-write bookkeeping and a way to resume later. Moving the lock boundary keeps the current send path and removes the coupling. The remaining edge case is a send that does time out and closes the client. The link state is already cleared under the lock by then, so nothing is left stuck.

The test needs to control the TCP link's passes itself. The fixture gets a switch that opens the TCP servers (probably through `open_servers`) without calling `initialize`, which would start the link threads. The test then runs one `accept_pass` on its own thread as the link, so it knows when that pass has ended. The client sets a small `SO_RCVBUF` and a 536-byte MSS so both ends' buffers stay small. The card at 0,0 is made silent, so after the wrapped frame the link acknowledges and then waits with `reply_state` 1.

The answer is `0x1F000` data bytes alternating `0xA5` and `0x5A`, every one of which needs escaping, so it doubles on the wire and far exceeds the buffers. It is handed over the way the manager's receive path does it: under `port_path_mutex`, with `g_passby_trans_port` 255 and `answer_ready` 1. Once bytes beyond the acknowledgement appear in the client's buffer, the send is under way. From then on `try_lock` must succeed while the pass has not finished. The `done` flag keeps that check from passing vacuously if the send somehow finishes early.

While the send is blocked, a UDP passthrough to card 1,1 must complete its round trip with source `0x1001`, `b5` `0x56` and status 0. Then the client reads. It must get exactly two frames: the expected acknowledgement and the byte-identical answer. After joining the thread, `reply_state` must be 0 and the server must still have its one client.